When a save written in place fails because the file cannot be opened as a regular file, or because its access list cannot be kept, the error that is thrown carries only text. The operating system's error is lost. The refusal should keep that OS error so callers, such as the backup-before-save path, can tell which error it was and report it in the user's words.

In the InPlaceFile constructor, a failed fstat is turned into text with error_text and passed to the reason-only fail_to_write. The "not a regular file" refusal takes the same text-only path. In copy_extended_attributes, a failure to set a system.posix_acl_ attribute becomes the string "cannot keep its access list: " plus the error text. Either way the FileError carries no error code. A caller that pulls FileError::code(), as backup_before_writing_in_place is starting to do, gets nothing useful.

I keep the std::error_code from last_os_error() instead of flattening it. The fstat failure goes to the code-taking fail_to_write. The ACL failure goes to a new overload that takes the extra words plus the code and still prints "cannot write: path: what: OS message". I capture the code before calling ::close so that close cannot overwrite errno. "Not a regular file" has no OS error, so it stays text-only and only gets its own branch. The warning log keeps the same text by calling error_text on the saved code. A test should check that a refused in-place save carries the code the OS gave for opening the database, whether the database is missing or is a folder.